When a session snapshot is taken, formula cells on pages other than the current one get no screen value recorded. So the snapshot cannot compare what those cells show. The snapshot should also record the values of formulas that have been computed. It should record a formula's displayed figure whenever that figure is known, and leave out only figures that may be stale.

Today Session::Prendre walks each grid cell and records its text. It records the value into entreesSurFormules when a text starting with '=' has ResultatType kEntreeSurFormule. It fills i.ecran only when the page is the current one, and a computed formula's value is never kept. The restriction to the current page is too blunt. Off the current page, only a formula still waiting for its value shows a figure that may be out of date. Plain entries, entries over a formula, computed results and errors are all known.

I plan to test for a formula with grid::EstFormule, not front() == '='. I also plan to read the state once, treating a missing cell as kEntree. Computed formulas then go into a new calculees map. i.ecran is filled when the page is current or the value is known. Using EstFormule may classify some texts differently from the '=' test, which is worth checking. The Instantane type needs the calculees member. Anything comparing snapshots probably needs a look too. A test should check that a computed formula off the current page is recorded in both maps, and that a pending formula there is left out of ecran.